The model and result-entry tests have grown helpers and checks that repeat coverage found elsewhere in the suite. Exact alias look-up and case-blind uniqueness of aliases and names are already exercised through the forbid, add-player and players.txt paths. A full disk leaving the round file intact is met through the commands. Each rule should be pinned in one place, with the tests here kept to what only they cover: the model's state after a failed write, alias trimming, and which letters fold. Single-use helpers and indirections should go, so the tests are shorter and each failure points to one cause.

The fixture in this file carries several small indirections. There is a free MakePlayer helper with an optional name, a `logged` reference that only aliases the fixture's `log`, and a Table() accessor for the player array. Insert also takes a round parameter that defaults to 3. As far as I can tell, each of these serves SetUp or a handful of calls with the same arguments. Before I fold them in, I need to confirm that no test passes a round other than 3 to Insert, because the expected error texts name round3.txt. I also need to confirm that MakePlayer is never called with an explicit name. If both hold, SetUp can build the three players A1–A3 inline, with the "Player " prefix and OnOff set to 1, and add them straight into glob_ARRAY_PLAYERS. Insert can then pass 3 itself.

The real motive is duplicated coverage. AliasLookUpIsExactWhileUniquenessIgnoresCase checks seven things, four of them these: lower-case "a1" is not found, "a1" counts as not unique, "player a1" clashes with a name, and "Player A9" is a fresh name. I am told the forbid, add-player and players.txt tests already cover exact look-up and case-blind uniqueness. I should confirm that before I drop anything, because a rule tested twice is a rule that needs two edits when it changes. What only this test covers is narrower. " A2 " resolves to player 2 after trimming, a blank alias is never unique, and "Ä1" does not collide with "ä1" because only a–z fold. I will keep those three, rename the test after them, and add a short comment saying where the rest lives.

FailedWriteKeepsFileAndModel currently snapshots round2.txt and compares it after a simulated write failure. The text-file tests are losing their own failed-write case. Their header now points to the reliability tests, which meet a full disk through the commands. So the check that the file survives belongs at the command level, not here. This test should keep what is about the model. After SimulateWriteFailureAfter(5), SaveResult throws myException, player 1 still has 1.0 points, and both games are still waiting to be entered. The second half stays as it is. An alias edited away to Q7 is refused with the exact players.txt message, and the file bytes are unchanged. That byte check is the refusal happening before any write, not a disk failure, so it stays.

The remaining edits only tidy the code. The round2 string in SavingRewritesOnlyItsLineAndKeepsComments can be passed directly to Tournament2Rounds. The content must stay byte-for-byte the same, including the CRLF line ends, the blank line, the leading spaces and trailing blanks around A1-A3, and the bare "\n" lines. I must split the literal without losing or doubling any character. The `message` temporary in the Q7 case can be inlined as well.

I have to watch for the `log` name. With the `logged` alias gone, tests use the fixture member `log` directly. I need to make sure nothing in scope shadows it, such as a free function or a namespace-level log, or the tests would fail to compile or, worse, compile against the wrong thing.

After the rewrite, every surviving expectation must still pass against unchanged production code. The pinned behaviours are these. Trimmed look-up returns 2. A blank alias is not unique. Non-ASCII letters do not fold. The English log text is kept while the translated error differs. The model is untouched after a failed save. Nothing here should need a new assertion. The point is that each dropped one is matched by a test elsewhere, which I will check before deleting it.